Several test files each keep their own private copies of the same small helpers for driving an audio processor. These build a one-in, one-out bus layout, prepare at a rate and block size, run a block with an empty MIDI buffer, set a parameter in its own units, and feed a long buffer through in fixed-size pieces. The copies have already started to drift in small ways, and any fix has to be made in every file. The test suite should share one definition of each of these operations, so the tests read the same way and stay consistent as more tests are added.

In this processor test file, the anonymous namespace defines several helpers. One builds a BusesLayout from an input and an output set. One sets a parameter by converting a value to 0..1 and calling setValueNotifyingHost. One asserts setBusesLayout and then calls prepareToPlay, with defaults of 44100 and 512. One calls processBlock with an empty MidiBuffer. One test also slices a 1000-sample buffer into 64-sample views by hand, using getArrayOfWritePointers with a start offset. The edge-case tests and the hosted-plugin helpers repeat almost the same code, and the edge-case file has its own slicing loop over 3000 samples in 512-sample steps.

I want one shared support header, named ProcessorDriving, that holds layout, prepare, process, setParameter and processInPieces. Each test file will pull these in with using-declarations, so the call sites keep their short names and the test bodies barely change. The hosted-plugin code passes an AudioPluginInstance, not the concrete processor, so process probably needs to take a juce::AudioProcessor&. The concrete type would be a poor choice. The edge-case file keeps its own three-argument stereo prepare and forwards it to the shared one with stereo sets.

prepare uses ASSERT_TRUE, so it has to stay a void function for gtest to allow that. processInPieces must handle a last piece shorter than the step; the existing loops do this with jmin/min against the remaining length, and the shared version has to do the same. It should also take the channel count from the buffer, where the current loops hard-code 2. The test that compares one whole block against the same audio in pieces for bit-identical output is the check that the shared slicing keeps exactly the old behaviour. The other tests should pass unchanged.